NetworkState has turned into one flat struct that mixes points and observations, imported matrix data, and the person's run options with computation flags. Any code that needs only one of these concerns has to reach into the whole bag. That makes ownership hard to see and keeps unrelated headers coupled to it. I want the state split into clear groups: the survey network, the imported system, and the run options. The reliability listing and other consumers should read from those groups. The listing output must stay exactly the same.

Right now the reliability listing section reads everything straight off NetworkState. AnalyseRow takes its delta0 from state.BaardaShift. WriteSection takes the row count n from state.NumObs plus the condition equations, and it checks state.FullOutput to decide whether to write the redundancy totals, external reliability and transfer vectors. The observation labels come from state.ObservationNumber(i). VariablePointNumbers walks NumPoints, VariableIndex and PointNumber to map each variable unknown pair to its printed vertex number. All of these are flat fields that sit next to import buffers, inversion settings and plotting scales.

The state header is being regrouped. The point and observation fields move into a Network member. The import fields go to Import, and the options such as BaardaShift, FullOutput, Datum and the output settings go to Options. Since the old flat names no longer exist, this file stops compiling until every access goes through the right group. Network takes ObservationNumber, NumObs, NumPoints, NumFixed, VariableIndex and PointNumber. Options takes BaardaShift and FullOutput. Equations, Solution, ListingFileName and ProjectUnknowns() do not move, so those calls stay as they are.

I could pass the sub-structs into each helper, say a SurveyNetwork into VariablePointNumbers. That would narrow the signatures, but it would turn a mechanical rename into an interface change across the file, and AnalyseRow is public. For this step I keep every function taking the parameters it takes now and only requalify the field accesses. Narrowing the signatures can come later. One line in WriteTransferVectors gets longer and needs rewrapping, but the text it builds stays the same.

There are no behavioural edge cases to think about, because every expression computes the same value as before. The only thing that matters is that each field lands in the group it was moved to. NumObs has to come from Network while NumCondEq still comes from Equations. The IntVector in VariablePointNumbers is still sized NumPoints minus NumFixed. Outside this file, other code also has to be updated: the Eigen-based test helpers that build a random system and set BaardaShift and the point indices, the condition-equation prompts, and probably the solvers, the import paths and the results export. Any code using the removed ImportedMatrix or the dropped includes (datum type, inversion, svd) probably needs its own includes now.

Testing should pin down that the listing is byte-for-byte unchanged. The existing comparisons built on RandomSystem, with Options.BaardaShift set to 4.12, should keep matching. That covers the internal rows, the observation labels, the external reliability block and the transfer vectors with their variable point numbers. I also want a run with FullOutput true and one with it false, to confirm the switch still gates the extra sections.